The fuzzing harness runs thousands of archive imports of a few rows each. Every one of them starts worker threads to read data files ahead, and starting those threads costs more than the reading they save. Callers that do many tiny imports need a way to have all data files read on the calling thread instead. That switch is `TArchive::SetReadAhead`, and it applies to every archive. The archive produced in that mode must be the same as the one produced with read-ahead on, apart from the import timestamps.

Today the importer pushes each upcoming row's file onto the thread pool as a job, looking up to kRowsAhead rows ahead, and Take collects the result. Each file read also allocates a fresh TDataPomiar of about 240 kB. For a large source this keeps every core busy. For the fuzzer's inputs of a few rows, the thread setup is the dominant cost.

I'll add a static SetReadAhead backed by a process-wide atomic. When it is off, the importer simply skips starting the pool job, so Take falls back to doing the work on the caller's thread. That reuses the existing "done by a worker or here" path, which is better than a second import loop that could drift from the first. The setting is global rather than per-archive because the state it controls is module-level. The header has to say that it applies to every archive object. While here, I'll make the record buffer thread_local, so each thread reuses one buffer instead of allocating a fresh one per file.

A test should build the same meter's database into two archive files, one with read-ahead on and one off. It should require every pomiar to come in as new, then compare full dumps. Import times will differ between the two runs. So I'll bracket each import with currentSecsSinceEpoch and replace any pipe-separated numeric field inside that window with a placeholder. That could in principle mask a genuine data value that happens to fall in that range, but this is unlikely for meter data. The test has to restore read-ahead to true afterwards, so later tests are unaffected.